The download alarm times a stalled work-unit download in seconds since local midnight. A daylight-saving change or a clock change can therefore shorten or stretch the wait, or set off a false alarm. The midnight wrap is also patched by adding a day, which fails for waits longer than a day. The alarm should time from real time, so that neither midnight nor a change of the local clocks moves it. When the clock is set back by hand, the timing should start afresh. The client should also keep track of how long it has been waiting for the unit across repeated alarms. Finally, each message-log line should say what kind of message it is: an ordinary reading, an alarm or a failure. That way the window can tell them apart.

Today MonitorFields::DownloadStart is a qint32 holding seconds since local midnight. The interpreter takes this from clockSecond(), which converts the double in.clock. When the elapsed time comes out negative, downloadWatch adds SecondsPerDay and then rounds to milliseconds to hide binary noise. This breaks in several ways. Any wait longer than a day aliases. A daylight-saving shift moves the local clock by an hour, so the alarm fires early or waits too long. A clock set back before the start shows up as a huge elapsed time after the wrap. I plan to switch to qint64 UTC milliseconds since the epoch. That covers UpdateClock::utcMs, UpdateInput::now and DownloadStart. It lets me drop SecondsPerDay, clockSecond and the rounding step. Elapsed time becomes a simple integer difference divided by 1000. Since DownloadStart is no longer cut to whole seconds, elapsed prints as "31" where it used to print "31.25".

Going backwards in time needs its own case. A time zone change does not alter UTC, but if now is earlier than DownloadStart, the user has changed the clock by hand, so I restart the timing and show the started notice. DownloadStart resets at every alarm. I will add downloadSince to record when the wait for this unit first began. It is set only when it is zero or later than now, and it is cleared wherever DownloadStart is cleared, namely when the unit moves or the percentage rises.

For the log, UpdateResult::log becomes a list of text and LogKind pairs, with a texts() helper so existing callers keep their string lists. The alarm line is tagged Alarm. Lines after a failure are tagged Failure, except the download watch's own lines, which stay Reading. Tests should fix a reference day in UTC and express their times as offsets into it, compare startOf in seconds, and check the new elapsed text. The fuzz test should check that an update has Failure-tagged lines exactly when it fails.